Operators can see how many rows are waiting, but not whether the queue is stuck. They can't tell how long the oldest waiting row has gone unsent, or how many rows have stayed claimed past the claim age. Both should be exposed as metrics so a stalled dispatcher can be noticed and alerted on.

Today Counters records cycle timings, the time of last progress and waitingRows from the last selection. A steady waitingRows could mean healthy churn or one row stuck forever, and nothing tells these apart. reportOldClaims already walks the claims older than kClaimAgeS, but it only logs each one once and keeps no count. I'll add staleClaims, set to the size of that list every cycle, so it falls back when claims clear. I'll also add oldestWaitingKey and oldestWaitingSince. sendWaitingRows takes the RecId of the first row nextPage returns. When that key changes, or the page is empty, it resets the key and stamps the time from clock_.now(), or an invalid time if nothing is waiting.

I track "since first seen by this instance" instead of reading a row timestamp. That avoids depending on a column whose meaning I'd still need to check, and the metric help text says so. Counters needs QVariant to hold the key. A test should pin these down: the since-time is kept while the same key heads the page, it resets when the head changes, an empty page clears both fields, and staleClaims counts every old claim on each call, including ones already reported.